The results window is only a read-only list. It shows every stored examination ordered by date, with the last row made current, and offers nothing more. Users cannot sort or filter the rows by sex, race or judgement. They cannot correct a cell in place, step through rows from a bottom bar, or open the current row's examination in the main window. They also cannot switch to another results file, make a backup copy or start a new one. The window should offer all of this, and its numbers and dates should read properly in the user's locale.

At the moment DB holds a plain QSqlQueryModel in Data1 and a QTableView in Grid. Form_Load fills them, and neuLaden re-reads every row and makes the last one current. RecordCount and aktuelleUNr are the only ways other code looks into the window. That is enough for a viewer, but the window has no menu, no bottom bar, no notion of which file is open and no way to write anything back. The header forward-declares the model and view because it only stores pointers to them. Once I subclass both, it has to include the Qt headers and the platform/Steuer.h header that provides the Feld arrays.

I want the grid to show an arbitrary statement over Ergebnisse, so the model has to stay a query model. The filter and sort commands build their conditions and ORDER BY from the FilterErgebnis, FilterRasse, FilterGeschlecht and Sortierung strings. A QSqlTableModel with a filter string would invite pasting the user's fourth race name into SQL. Instead I keep the record source as a Datensatzquelle: the statement text plus a QVariantList bound to its "?" placeholders in order. Gitterabfrage then swaps the leading "SELECT *" for the nine grid columns, case-insensitively and allowing leading whitespace, so the statement can be stored the way it is written.

Editing goes through Ergebnismodell's setData. That calls a Schreiber callback set by the window, which writes the cell to the stored row keyed by its stored U_NR and not by the row position, because the visible order depends on sort and filter. After a write the query has to be re-run. abfrageAusfuehren therefore takes either first or last, or a row number clamped into the rows, so the user stays where they were. Column 0 displays a whole number with at least three digits. Column 8 displays the date in the locale's short format, forced to a four-digit year and seconds. Input there is accepted in that format or in the stored one; anything else yields an empty text, which the writer should treat as a rejected edit. wert reads NULL as the empty text so callers never see invalid variants.

Ergebnisgitter exists because closing or unloading the window while a cell editor is open would otherwise lose the edit. editorOffen checks the view's EditingState, and editorAbschliessen commits and closes the editor. Entladen and closeEvent use it before clearing the hint line and letting the rows go. I also track whether the current row was picked through its row header, since that selection is what a row delete should act on.

Other code has to follow. Callers of neuLaden and aktuelleUNr move to abfrageAusfuehren, aktuelleZeile and aktuellerWert. The language setup needs every menu action and the Öffnen and Abbrechen labels as public members so it can caption them. The main window's code for opening an examination probably reads the current row through aktuellerWert and needs a look. verbindungSicherstellen opens the results file on the shared connection only if it is not already open there, and clears the model first so no stale query survives a file switch.

Tests should pin down these points. Gitterabfrage rewrites "select  *" regardless of case and leaves other statements untouched. Gitterdatumsformat always contains yyyy and seconds. GitterdatumLesen round-trips a formatted date and returns empty for garbage. An edit lands on the row with the matching U_NR after the grid has been re-sorted. RecordCount is 0 when no results file is open.